The FTP upload messages exist twice: an older set (three-argument uploadOutcome, clientEnded, clientExitStatus, uploadFailed, clientTimedOut) beside a newer set with retry and reason wording. The two clientTimedOut definitions clash, and several messages in this unit may escape translation extraction. Wanted: one coherent, fully translatable set of upload messages.

The message header still declares the older upload functions: the three-argument uploadOutcome, clientEnded (negative status means the client crashed), clientTimedOut, clientExitStatus and uploadFailed, which appends the client's output. Their definitions sit beside the newer uploadOutcome that takes retryAt, clientReason, clientOutput and a second clientTimedOut. Two clientTimedOut() bodies with the same signature cannot both compile, and the old ones only confuse callers. I drop the old declarations and definitions rather than forwarding them to the new ones, because the new set already covers crash, exit code, timeout and output. I also need to confirm that clientTimedOut is still declared with the newer functions, and look for any remaining callers of the removed names.

In the same file, the newer functions and readingsSettingsIssue call tr() directly, while everything else uses words(QT_TRANSLATE_NOOP("dayplot", …)). Extraction probably only finds the marked form, so I switch them over to match. A test should check the following: the retry suffix appears only when retryAt is non-empty; a negative exit status gives the crash wording; a non-negative status gives the code; the ": said" suffix appears only when said is non-empty; and both readingsSettingsIssue branches produce their text.